When `nodo-cli apply` is given no content picture, it renders today's month calendar as the content. That month picture comes from a separate code path, not the one the month-picture program uses. The two can drift apart. The apply command should produce its default content the same way the month-picture program does, so both give the same result.

In `apply`, when no content file is given on the command line and the picture-page file doesn't give a loadable picture (the `pic::PictureError` is swallowed), the fallback is `cli::TodaysMonthPicture(backgroundHeight)`, declared in `cli/CalendarContent.h`. It then prints "content: the month of today" along with its size. I want that fallback to run the month-picture program's own routine, at the same background height. Then there is one definition of "the month of today" and it can't diverge from what the standalone month-picture command draws.

So I swap the include for `cli/MonthPictureProgram.h` and call `cli::RunMonthPicture(backgroundHeight)`. It probably has to return the same picture type, since `content.width()` and `content.height()` are used right after. I still need to check whether `CalendarContent` has any other callers before I drop it. A test should check that apply's fallback content matches the month program's output at the same height, in both dimensions.